The chunked reverse sweep for loop derivatives should reuse storage: the step program's outputs stay where they are produced, and each cotangent is written into the storage of the one before it. The caller's cotangent must not be overwritten, and the results must stay bit-identical to the tape.

The test SweepsInChunksGiveTheBitsOfTheTape compares the chunked sweep against the tape. It checks bit equality of the carry, the carry cotangent and the external gradients, but it never looks at the caller's cotangent `ct` after the call. I want the reverse steps to keep the step program's outputs in place and write each new cotangent into the previous cotangent's buffer. The first step shares storage with the caller's `ct`, so an in-place write there would corrupt the input without any gradient check noticing. The runtime code probably needs to copy or otherwise protect that first buffer, and I still need to look at how it does that.

In the test, after the existing gradient checks, I'll assert that `ct` still has the same bits as `tensor(u, {width}, dtype)`. That assumes `ct` was built from those same arguments, which I need to confirm. The check runs across every body, chunking and dtype, including the cases where NaNs force the tiles to restart or fall back to single steps. I'll also extend the header comment to state the storage contract.